The port list in the connection panel is filled only once, when the window opens. A USB serial adapter plugged in afterwards does not appear until the program is restarted. The list also shows bare device names, so it is hard to tell which entry is which adapter. Opening the drop-down should show the ports present right now, each with whatever the system says about the device, without losing the name the user has already chosen or typed.

Today the window's services hand TForm1 a ListPorts callback that fills a vector of plain name strings. FormCreate calls it once, adds each name to the port QComboBox, and nothing ever updates the list again. The serial layer now exposes TPortEntry, a name paired with a UTF-8 description, so I change the callback to fill a vector of those. The port combo becomes a small QComboBox subclass, TPortComboBox, whose showPopup runs a BeforePopup hook first. That is the one moment the user is about to look at the list, so I refresh there instead of polling on a timer.

Filling the list goes into a FillPortList helper that clears the combo and puts each description in the item tooltip, but only when the description is non-empty. FormCreate and RefreshPortList both use it. On refresh, a failing listing leaves the current list as it is, because start-up already reported the error and the combo is editable. I save the current text, refill, then reselect an exact, case-sensitive match or else restore the text as edit text. The test window and the panel simulation need their ListPorts lambdas updated to the new type. The test window should keep a shared port vector that a test can change while the window runs. Tests should check that a port added after start appears when the popup opens, that the chosen name survives the refresh, that a typed name survives when it is not listed, and that a listing error changes nothing.